Two tests in the OwnFolder suite build the same starting layout by hand, with the same five lines each time. One is the test that two folders swap names. The other is the test that runs without rename flags under NFS-like rules. The layout is a BACK folder holding MONDAY and NEW, each with an A.TXT that reads "last week" or "today". If the two copies drift apart, the tests quietly stop starting from the same state. I want the layout written once, with its meaning stated, and both tests reading more plainly.

Right now TwoFoldersSwapNamesAndNothingElseDoes and WithoutRenameFlagsNamesMoveAndATakenNameIsStillRefused each build their own fixture. They make door.data() / "BACK", create MONDAY and NEW under it, and write A.TXT in each with "last week" and "today". The second test does this inside the lambda it passes to RunUnder with FileSystemRules::kNfs. It then adds B.TXT and C.TXT of its own. The two copies match line for line. That duplication is the whole problem: a fix to one would not reach the other.

I'll pull this into a small free function, LastWeekAndToday, that takes the Door by const reference and returns the BACK path. Each test keeps its `const fs::path back` binding, and the code after it stays as it is. I'm choosing a plain function over a gtest fixture class on purpose. The second test builds its Door inside a lambda run under RunUnder, so a fixture's setup would run outside those rules and in the wrong place. Taking the Door as a parameter lets each test create it wherever it needs to. A short comment above the function will say what state it leaves, so a reader doesn't have to look for the writes to learn which folder holds "today".

Taking the Door by const reference depends on data() being callable on a const Door. I still need to check that. The helper must be defined above its first use, ahead of the swap test. No behaviour should change: both tests should still pass exactly as before, and the swap assertions that read MONDAY/A.TXT as "today" still hold. No new test is needed. The check is that the suite builds and both tests stay green, including under the NFS rules.